The editor's UI port passes file paths around as plain strings in the Windows code page. Non-ASCII file names get lost or mangled, and the path handling is hard to keep correct across platforms. The Main Settings dialog also works on a separate values struct instead of the editor's settings.

The port should carry file paths as real paths and treat texts as UTF-8. Its dialogs should work directly with the settings. The port should also cover the few platform services the editor needs: the About message, closing the main window and opening a URL. State-change notifications should reach the window by their own route, not through this port. The scripted test double has to follow the same interface.

Today EditorUi's OpenFileDialog and SaveFileDialog return std::optional<std::string>. FileDialogRequest holds InitialDir and FileName as strings. MainSettingsDialog takes and returns MainSettingsValues. The port also carries notification hooks such as CaptionChanged and CollListReset, which QtEditorUi turns into signals. I'm changing the dialogs to return std::optional<std::filesystem::path> and the settings dialog to use Settings. I'm also adding ShowAbout, CloseMainWindow and OpenUrl, and dropping the notifications from the port.

Rather than keep strings and convert at each call site, I'm putting the path type in the interface itself. That way every implementation has to hand back a path, and no byte encoding leaks through. ShowAbout falls back to Message, and the other two default to doing nothing, so an implementation that doesn't care can ignore them. FakeUi has to follow along. Its openResults and saveResults queues become path-typed, and settingsResults and settingsShown become Settings. It loses the collListResets and captionChanges counters and gains closeRequests, urls and an "about" log entry. The empty fallback passed to TakeFront must use the same optional type, or the queue and the default won't match. Callers of the old notification methods and the Qt window wiring probably need a look. Tests should check that a queued path comes back unchanged, including a non-ASCII name, and that the settings dialog records what it was shown and returns the queued Settings.